`korvanectl add` takes exactly one ADDRESS. Bringing a batch of devices under management therefore means one run per device, and each run loads and saves the settings file on its own. The command should accept several addresses and add them in turn. One unreachable address should not throw away the devices that did answer: those should still be saved. The run should still exit with a failure code whenever any address could not be added, and each error message should name the address it concerns, so that scripts and users can tell which addresses failed.

Today `RunAdd` checks that there is exactly one positional argument and opens `StoreAccess` for `CHANGE`. It then resolves the input through `CAddTarget::ResolveInput`, builds a candidate, and asks the device for its simple admin info with a 30000 ms timeout, using a `CancelOnInterrupt` event. If the fetch works, it takes the fetched data, calls `AddOrUpdate`, saves, and prints an "added" line. Both failure paths after the fetch write "korvanectl add: …" and return 1. Supporting more than one address is mostly a structural job. The one-address logic is sound; it is just welded to argument parsing and to saving the store.

I'll move the per-address work into a helper, `AddOne`. It takes the input text, the manager, the cancel event and the two streams, and returns a bool. Store access, the interrupt handler and the save stay in `RunAdd`, which loops over the positionals. This way the file is opened and written once per run instead of once per device, and a single `CancelOnInterrupt` spans the whole batch. Ctrl-C can then stop the remaining addresses, not only the current fetch. Before each address I check `cancel.Event()->IsSet()` and break if it is set, so the run does not carry on after the user has asked it to stop.

I considered stopping at the first failure, but that discards work the user has already waited for, since each fetch can take up to its timeout. Instead I count successes and save whenever at least one device was added, even after a failure or an interrupt. The exit code is 0 only when the number added equals the number of positionals, and 1 otherwise. Interrupted runs therefore also return 1, because the skipped addresses never count as added. When nothing was added, I skip the save rather than rewriting the file unchanged.

With several inputs, error messages have to say which address failed. The "cancelled"/string-table message and the no-MAC message both gain the input text after the "korvanectl add:" prefix. The success line already names the device and its MAC, so it can stay as it is. The usage check changes from "exactly one" to "at least one", and the help text now says `ADDRESS...` and explains the partial-save behaviour and the exit code. The `password` command is being widened to several names in the same way, so the two commands should stay consistent in wording.

Edge cases. The same address given twice will fetch twice; `AddOrUpdate` presumably handles that as an update, and both attempts count, so the exit code is still 0. Two different addresses that reach the same device also collapse into one managed entry. An exception from the fetch is still caught and treated as "not obtained". `ResolveInput` sits outside that try block, as before, so a throw from it still leaves `AddOne`. Because the save comes after the loop, such a throw now loses devices already added earlier in the batch. That needs a look, and I won't claim the batch is saved in that case.

Tests should pin down several things. Zero addresses is a usage error. A mix of reachable and unreachable addresses saves the reachable ones, exits 1, and prefixes each error with its address. All-success exits 0 with one "added" line per device. A run where nothing is added leaves the settings file untouched. An interrupt set before the loop, or between iterations, stops further fetches and still saves what was already added.